When saving a snapshot as a PNG fails, the notice only says "Failed to save PNG snapshot". The user is not told why: a missing folder, a folder sitting where the file should go, or a picture that could not be encoded. The user picked the path, so they need the cause to fix it and try again. The notice should keep its title and add a short, plain reason underneath. A failed save must still leave nothing behind, and any file already there must stay as it was.

Today writePng opens a QSaveFile on the chosen path, streams the image through a QImageWriter into it, and commits. It reports failure only as a bool. writeSnapshot turns that bool into one of two fixed strings, so every failure looks the same. QSaveFile gives the all-or-nothing behaviour, but it offers no user-facing explanation of what went wrong. Adding reason text around it would mean mapping raw error strings by hand.

PrivateFiles::writeAtomically takes a reason out-parameter, so I will use it. It probably already words cases like "The folder … does not exist." and "… is a folder, not a file." I first encode the PNG into a QByteArray through a QBuffer, then hand the bytes to that function. Encoding in memory also splits the two kinds of failure. A null image, a buffer that won't open or a writer that fails gets one message of my own: the picture could not be made into a PNG file. Everything on the file side gets the reason from writeAtomically. writeSnapshot then shows a Notifier::labelledValue with the old title and the reason, the same way the palette export and import notices do. The success notice stays the same. I still need to check that writeAtomically keeps the existing file untouched on failure, as QSaveFile did.

The snapshot tests should read a LabelledValue notice as the title, a newline, then the value. The tests should pin the exact reason for a path under a missing folder and for a path where a folder already exists. In both cases they should confirm that no file appears, and in the second that the folder in the way is left empty.